In the DumpPdfTest ReplacesOnlyWhatItMay test, the table of output-path cases is packed two or three entries per line. That makes it hard to read, and any added or changed case produces a noisy diff. Each case should sit on its own line. Test behavior must stay the same.

The test builds an array of structs, each holding an output path, an expected exit code and an expected failure reason. The five cases are new.pdf, link.pdf, readonly.pdf, fifo.pdf and the directory itself. The initializer wraps wherever the line-length limit forces it to, so related entries get split unevenly. For example, the fifo case with its Japanese reason string starts a continuation line while the readonly case trails the first line. A reviewer scanning for which path expects "Permission denied" or "Is a directory" has to parse commas instead of reading down a column.

I am putting one brace-initializer per line, aligned under the first. A formatter would probably keep this layout, and later additions then touch a single line. The contents, order, codes and reason strings stay identical, and so does the loop that calls RunPdf with umask027 and compares exit codes. Nothing else needs changing, and no new test is warranted since this is purely presentational.